In the register fields panel, the value cell's editor cannot be used to browse a field's value names. Clicking the editor's arrow, or pressing Up or Down in it, ends the edit at once: an arrow key writes the next name straight away, and opening the list counts as a pick of whatever text is typed. Also, the list does not open at the field's current name.

I want the list to open on its arrow and on Up or Down, starting at the field's current name. Arrow keys should only move within it. A name should be written only when it is picked with Enter or a click.

Today `createEditor` builds a plain editable `QComboBox` with `NoInsert`, fills it with the field's value names, and connects both the line edit's `returnPressed` and the combo's `activated` to `finish`. `finish` commits to the panel and emits `closeEditor`. `setEditorData` sets the current index to -1, then puts the cell's display text in as edit text and selects it. That works for typing a number, but not for the list.

There are two causes. First, a stock combo box handles Up, Down, PageUp and PageDown by stepping its current item and reporting that as an activation, so `finish` runs on the first arrow press. Second, when its popup opens, the editable combo reports its edit text as a pick, so `activated` fires again and the editor closes before the user sees the list. With the index at -1 there is also no item for the list to start from, so it cannot open at the value's name.

Disconnecting `activated` is not an option, because a click on a name must still commit. Instead I subclass the combo box as `ValueEditor`. Its `keyPressEvent` turns those four keys into `showPopup()` and swallows them, and lets them through when Control is held, since the line edit uses Control with those keys for its own purposes. If the list is empty, the key is still swallowed rather than stepping. F4 stays with the base class, which already opens the popup for it, and Alt+Down is taken by the Down case, so it opens the popup too.

`showPopup` is overridden to set an `opening_` flag around the base call. The `activated` handler then ignores anything reported while the list is opening, and treats a real pick from the open list as final. This flag is narrower than trying to tell picks apart by index or text, which could coincide with a real choice.

In `setEditorData` I look up the label column's text with `findText` using `MatchExactly` and make that the current index, falling back to -1 when the name is empty. `findText` returns -1 on its own if the name is not among the items. Order matters here: `setCurrentIndex` overwrites the edit text, so the cell's text has to be set after it.

The existing test that faked a pick with `setCurrentIndex` plus a hand-emitted `activated` no longer reflects real use. It should open the popup and click the item. A new test should go through both a click on the arrow's subcontrol rect and Down in the editor. It should check that the editor stays open, the list opens at the current name's row, the arrows move the row without any `valueChosen`, and Return writes the chosen value and closes the editor.